The routine that turns our "|"-separated file filters ("Name (*.x)|*.x|...") into the form the file dialogs take lives with the image editors, under an image-specific name. Other editors that open or save files need the same conversion, and they should not depend on the image code to get it. The conversion belongs with the general file and path helpers, and every current caller should keep the same dialog filters. Separately, the memory pickers' item list has become a picker view object. After an image is added or modified, focus must still land on the list.

Today `QzImageDialogFilter` splits the filter on '|', keeps the parts at even indices (the display names), and joins them with ";;". It has nothing to do with images. It is declared in the image editors' header and is used by `TFrMemoryImageAdd::BtLoadClick` and `BtSaveClick` here, and by `TFrPkgImages::chooseFile` elsewhere. The vars package is now getting a component editor and a FileName property editor, and those will probably need the same conversion. Calling an image helper from there would be wrong, so I am moving it into the paths module under a general name, with identical behaviour. I am not keeping the old name as a forwarding wrapper. That would leave two names for one thing, and there are only three callers to update. This file gains the include of QzPaths.h, its definition goes away, and the declaration and its comment come out of the header. Edge cases stay as they are. An odd number of parts still keeps the last name, and an empty filter still yields an empty string. A test should pin the output for a two-entry filter and for the save case, where the class filter is prefixed to the imqz filter.

The picker's `List` is now a `TQzPickerView*`. The picker finds it by dynamic_cast from the `QAbstractItemView` child and reaches the real widget through `View()` for its selection model, signals, viewport and focus policy. `TFrMemoryImage::ItemAdded` and `ItemModified` still call `List->setFocus()`. `TQzPickerView` is probably not the item view itself, so this no longer means focus on the list widget, and the calls need to go through `View()`.

A test should add and then modify an image through the picker, and check that the item view ends up focused with the new id selected.